The sequencer window's play list exists only as text and checkboxes in the song list box. Its model has to be rebuilt by reading rows back every time. The window should own the play list as a real value and take a whole replacement list, ticks included. When only ticks change, the box's selection must stay as it is.

Today PlayListModel builds a music::PlayList from SongList.items() and copies SongList.checked(i) into each entry's ticked flag. The list box is therefore the source of truth, and every caller pays for a rebuild. I want TSequence to hold playList_ and library_ as members. SongList and MusicLib become boxes bound to them (PlayListBox, PatternLibraryBox), and PlayListModel just returns a const reference.

Callers then need a way to replace the whole list, so I add ReplacePlayList. If the new list equals the current one, it does nothing. If names() match, only ticks differ, so I emit SongList.changed() and the selection stays put. Otherwise I call rowsReplaced(), which probably resets the selection. Callers that previously filled SongList directly still need a look. Tests should pin down three things: equal input emits nothing, a tick-only change keeps the selection, and a different name list replaces the rows.